The stereo modulation effect in the fx chain runs its left and right units one after the other, so with the fast math path each sample pays for two separate soft clips, two sweep exponentials and two mixes, each tanh with its own division. When both sides are on with the same mode, mix, depth, feedback and sample rate, that work is identical in shape and could be done together. I want the chain to process the pair at lower cost while producing exactly the same bits per side as running each unit alone, including when the LFO rates or phases differ.

Right now the fx chain calls process<Math> on the left ModFx over the block and then on the right ModFx over the same count. Each unit walks its own samples with its own LFO, delay line, smoothing state or phaser stages. On the FastMath path the expensive parts are the scalar tanh in the chorus and flanger, whose far branch divides, and the exp that places the phaser centre. Two units mean two of each per sample frame, even though with matching settings the arithmetic around them is identical.

The plan is a static pair entry point, in a block form and a single-sample form, that packs left and right into the first two SSE lanes and runs the shared arithmetic there. The lane helpers go in a new header: a pair packer, a lane exp and a lane tanh that repeat the scalar fast functions' steps lane by lane, tanh evaluating both branches and picking per lane. Since each lane gives the scalar function's bits, the pair's output should be sample for sample what each unit's own process returns. That equivalence is the whole point, so I only take the lane path for FastMath. ExactMath, and any mode outside chorus, flanger and phaser, falls back to the two process calls in turn.

What stays per unit is the LFO and the delay line. The rates and phase offsets may differ between sides, and the delay reads are single loads at different positions, so vectorising them gains nothing. I pull each side's LFO value and delay read separately, then pack the results. The chorus lowpass, the flanger feedback clip, the phaser's exp, its allpass stages and the final dry/wet blend all run in lanes. Where a scalar setting is needed, such as the lowpass coefficient, depth, feedback or mix, I read it from the left unit. That is only valid because the gate has already required the two to match.

The gate, sharesSettingsWith, requires both units enabled, mix above zero, and equal mode, mix, depth, feedback and sample rate. Rate is deliberately not compared, since the LFOs stay separate. If either side is disabled or the mix is zero, the ordinary path handles the bypass as it does now. The block form just loops the per-sample lane routine. The order inside each mode has to match the scalar path: read then write for chorus, write of the clipped feedback plus input for flanger, and for the phaser setting the centre before the stages run. I still need to check that order against the scalar code. The two unused lanes carry zeros, which the lane exp and tanh handle without trouble.

Beyond this file, the header needs the two public static declarations and the private gate and lane templates. The file needs explicit instantiations for both Math types and both overloads. The fx chain's separate calls become a single pair call.

A test should feed identical and different signals through a pair and through two independently processed copies, for each of the three modes. It should use differing rates and phase offsets and compare outputs bit for bit over enough samples that the delay lines and feedback paths are in play. It should cover both overloads and the ExactMath pair. It should also pin the fallbacks: mismatched depth, feedback or mix, one unit disabled, and mix of zero must still match serial processing. Finally it should check that internal state left by the pair path carries on identically into later single-unit calls.